When the play command asks for a PIN, what the user types is echoed on screen, so anyone watching can read it. With no controlling terminal, such as when input is piped or the command runs under a service, the prompt silently yields an empty answer. The PIN should never be displayed, and piped input should still work. Ctrl-C or end of input should count as giving up.

Right now ask_terminal opens /dev/tty twice, once through an ifstream and once through an ofstream. It writes the prompt and reads a line with getline, leaving the terminal's echo alone. So the PIN appears as it is typed. If /dev/tty cannot be opened, the function returns an empty string without asking anything. The stream approach also has no way to turn echo off or to notice a termination signal while blocked in getline.

I'll use the platform terminal helpers instead. When open_terminal yields a descriptor, read_hidden_line prompts on it with echo off and checks termination_requested so Ctrl-C ends the wait. With no terminal, I print the prompt to stderr, so stdout stays clean, and read hidden from fd 0. A nullopt from either path becomes an empty string, which callers already treat as no answer. The fstream include goes. Tests should pin down three things: piped stdin still delivers the PIN, the prompt goes to stderr, and EOF yields an empty result.